The Read_Log_Text benchmark only measures conditions logs made of ordinary report lines. On those, the reader stops early because the viewer's 32,767-character limit fills quickly. It never measures a log of long lines holding nothing but blanks. Each such line shows as a single empty piece of about two characters, so the reader has to go much further into the file before the limit fills, though it must never keep the whole file.

I want that second kind of log benchmarked next to the first, at the same sizes, so that any slowdown or growth in memory on that path shows up.

Today `logFile(size)` writes one temporary file per size. It repeats a block of report lines of roughly one MiB and caches the path in a map keyed by size alone. `logRead` opens that file and calls `info::Read_Log_Text` with `info::RichTextBox::MaxLength`, then calls `reportSize` with the file size. The sizes run from 64 KiB up to 200 MiB, timed in microseconds. Because report lines are dense with visible text, the reader reaches the character cap after a small slice of each file. So the benchmark says almost nothing about how far the reader can be made to travel. A log of long blank lines is the case that stresses it. By my estimate the reader works through about 65 MB of such a log while showing only two characters per line.

I give `logFile` a second parameter, `blankLines`. When it is set, each line in the block is 4000 spaces followed by CRLF. The map key becomes the pair of size and flag, and the file name carries both values. Without that, a blank log and a report log of the same size would share a cached path or overwrite each other's file. The block is still built until it reaches one MiB, and each write is still cut with `left(size - written)`. The final line of a file may therefore be partial, which is fine for either kind. At 64 KiB the blank log holds only a handful of lines, so there the reader runs out of file before the cap and reads all of it. That small case is still worth keeping.

On registration, I could register a second benchmark name for the blank logs. I prefer one `Read_Log_Text` family with two arguments, named `bytes` and `blank_lines`. That keeps the two kinds side by side in the output and lets one filter select both. The unit moves to milliseconds, since reading tens of megabytes takes far longer than the report case. I also rewrite the registration comment so it says why the blank case reads further but still never holds the whole log.

I swap `reportSize` for a plain `log_bytes` counter. I still need to check what `reportSize` sets. It probably reports bytes processed per iteration, which would turn into a throughput figure. That figure would mislead here, because the reader deliberately does not read the whole file, so dividing the full file size by the time would overstate the speed. A plain counter records the log's size without implying that all of it was read.

What the benchmark should pin down is that time and memory for the blank-line logs level off once the reader passes the point where the cap fills, and do not keep growing up to 200 MiB. Report logs should stay flat across sizes as well. It would also be worth checking, in a proper test, that the returned text never exceeds `MaxLength` for either kind of log.